The slots JSON document builds each slot from the table's text record and only reads it back through parsing. Its frequency falls back to whatever hertz the formatted text parses to, and its mode, shift, encoding and tone come straight from free text. The rest of the model now keeps channels as typed values, so this export should follow suit. An encodable channel still reports the exact hertz the radio would be sent. A PMS channel read from the radio reports the radio's own hertz, and any other channel reports the hertz as its table shows it. The text fields should match what the tables display.

Right now slotsDocument pulls a MemoryRecord through tables.recordAt(p) and decides emptiness with tables.isEmptyAt(p). It encodes the record with CatCodec::encode(record, p). When encoding fails it falls back to CatCodec::hertzOf(record.Freq), which parses the formatted string. The string fields are copied verbatim from record.Mode, Shift, EncDec and Tone. CatCodec::encode and decode now work on Channel, and the comparison code builds its text through ChannelText. So this writer is one of the callers that has to move to tables.channelAt(p). Emptiness then becomes !channel.present.

If encoding succeeds, the frequency still comes from the command's hertz field (mid(5, 8)), so that path stays the same. The fallback is where I have to think about it. Parsing text back is no longer the natural route, because the channel holds hertz directly. Just emitting channel.hertz looks simplest, but it would disagree with what the table displays when the hertz was typed or rounded. So I split the fallback. A PMS slot whose hertz came from the radio (hertzFromRadio) reports channel.hertz exactly. Every other unencodable channel reports tenHertzSteps() * 10, which is the value as the table shows it. The old code could leave the frequency null when the text did not parse. Now a present channel always gets a number, and only an empty slot yields null. The strings come from ChannelText::mode, shift, encoding and tone, so the JSON uses the same words as the UI and the comparison output. The description is read from channel.description.

A test should cover a few cases. An encodable memory slot should give the command's hertz. An unencodable PMS slot with radio-read hertz should give that hertz exactly. An unencodable memory slot should give its ten-hertz-rounded value. An empty slot should give a null frequency and empty strings while keeping its description. The ChannelText mappings probably deserve a check against Vocabulary's names as well.